The main window has no way to play the current function as sound or to save a snapshot of the screen. The sound and snapshot commands already exist on their own, but the "Bwav" and "Bhardcopy" buttons do nothing. Clicking them should play the sound item for the selected function and start the hardcopy flow, which begins with a yes/no confirmation.

Right now MainWindow takes only a Dialogs reference, a ScreenProbe and a parent widget. connect_commands maps button names to slots, and neither "Bhardcopy" nor "Bwav" is in that table. The sound command needs an AudioOutput, and the hardcopy command needs a ScreenGrabber and a WaitCursor, and the window owns none of them. I'll take the audio as a constructor reference, placed after dialogs, so tests can pass a recording fake, the same way dialogs are injected. The grabber and cursor come from the snapshot platform header, so I'll make them members, with the grabber built on `this`. The two slots just forward to app::BhardcopyClick, with dialogs_, grabber_ and cursor_, and to app::wav_file_click, with state_.fktnr, dialogs_ and audio_. Hardcopy must not redraw anything first, because it grabs the screen exactly as it is.

Every caller of the constructor has to change, including the test Window fixture and probably the application's main. I'll move RecordingAudio out of the sound test into a shared header. A window test should click to the next function, then Bwav, and expect exactly sound_item(2) to play. It should also check that Bhardcopy answered "Nein" shows only one ja/nein confirmation.